When a download fails, its row simply stays red and there is no way to try again short of removing it and adding the video anew, which throws away the bytes already fetched. This hurts most when a paused download's stream address has expired and the media host refuses it. A failed row should offer "Retry", both in its context menu and as its state button. Retrying should put the record back in the queue and continue from the bytes already written. If the old address has expired, it should first look the video up again.

Right now the main view controller connects the three actions of each row's context menu: show in folder, show in browser and remove. In viewForRow it starts a downloader for any record whose downloader has expired, unless its state is Finished or Failed. A failed record therefore just sits there. The row view now adds a fourth "Retry" menu item, enabled only for state 4. The row's state button, when its action is Retry, triggers that same item, because a retry needs a new operation and maybe a new look-up, and only the list side can do that.

I'll give the retry work its own DownloadRetry object, owned by this controller as a QObject child and created in prepareTableView. I hand it a callback that calls downloaderForVideo with the operation queue, so it uses the same path that viewForRow uses. I could just call downloaderForVideo straight from the menu handler. But an expired address needs an asynchronous new look-up first, and that logic doesn't belong in the controller. retryVideoItemContextMenu only forwards videoOfMenuItem(item) to it, so the retry object has to handle a null video.

There's one trap. A retry sets the record back to a queued state before its look-up finishes, so the row gets redrawn. viewForRow would then see an expired downloader and a non-failed state, and start an operation against the dead address. So viewForRow also has to skip records for which isLookingUp is true. Tests should pin down that the menu has four items, with Retry enabled only when the state is failed. They should also check that the state button goes through the menu item even when the menu was last opened for another state. End to end, a 403 address should fail, and a retry should look the video up again, fetch the same itag's new address, continue from the partial file, and finish with the full file's hash.